Several cursor tests each build the same 32×32 one-bit monochrome cursor image by hand, setting width, height, bit depth, a black/white palette and all pixels to 1. The duplication is noisy and can drift between tests. Each test should get this standard image from one shared helper instead.

Today the colour-and-monochrome icon-info test in WinCursorsTest sets up a renderfix::CurImage field by field: width and height 32, bits 1, palette {0, 0xFFFFFF}, and 32*32 pixels all set to 1. Then it overrides hotX to 3. MouseCursorTest's CursorSizes builds the same image the same way, with no hotspot change. The two copies are the same, so I want one helper next to WriteCur and WriteSolidCur in the renderfix test utilities. Something like MonoCurImage() would return the image by value, so a caller can still change fields afterwards, as this test does with hotX.

I'm choosing a value-returning builder over a helper that writes the whole .cur file. Callers need to tweak the image before writing it, and both tests pack it in a list passed to WriteCur. The helper must match the current fields exactly. The hotspot must stay at its default, so only this test's explicit hotX = 3 changes it. Then the icon-info expectations and the CursorSizes expectations hold unchanged. Any other tests that probably copy this setup should move to the helper as well.